Some of the audio test sources do not match the project's code formatting style. Single-statement loops and if/else branches are crammed onto one line, some long expressions and argument lists wrap differently from what the formatter produces, and trailing comments are padded unevenly. Running the formatter over these files therefore produces changes, which adds noise to any later edit and makes formatting checks complain. I want these files to read exactly as the formatter would write them, with no change at all to what the tests do or check.

The sound-server test file compiles and behaves correctly. Its layout, though, departs from the project's formatter configuration. Helpers such as `Spawn`, `ReadText` and `ReadFloats` put the body of a `for` or `while` on the same line as the header. The `PulseServer` destructor writes `if (value) setenv(...); else unsetenv(...);` as two one-liners. The call that starts `pulseaudio` wraps its argument list on its own terms, and the `why` message breaks its two adjacent string literals across lines by hand. The peak and energy loops in `ToneThroughPortAudioReachesTheSoundServer` also keep their bodies inline. The sibling test files have the same habits: inline loop bodies in `FloatRamp`, `IntRamp`, `Put32`, `ReadWav` and the bit writer, an if/else in `Quote`, a three-line `HaveProgram`, and trailing comments in `StreamSpec` aligned with extra spaces.

These files probably predate the formatter settings or were written by hand, so the formatter and the files disagree. I want to fix that by actually running the formatter over the files, not by hand-tweaking them to some style of my own. Hand edits would drift again, and the formatter's output is the one a check compares against. Changing the formatter configuration to accept the current layout would be the other way out. But the rest of the code base presumably follows the configuration as it stands, so I leave the settings alone and fix the files.

Judging from what the formatter does, loop bodies always get their own line, and so do both branches of an if/else. A short `if` with no `else` stays on one line, as `if (InCi()) FAIL() << why;` and `if (peak < 0.05f) continue;` do. A short function body can collapse onto one line, which is what happens to `HaveProgram`. Long assignments break after the `=` and continue on an indented line, as `pid_`, `why`, `ok`, `budget` and `unit` show. Parameter lists are packed up to the column limit, as in `FindOffset`. Trailing comments sit a fixed two spaces after the code.

The main thing to watch is that nothing changes except whitespace and line breaks. The `pulseaudio` arguments must stay the same strings in the same order. That includes the socket option built by concatenating `socket_` and the null-sink load. The two literals in `why` must still join into one message, with the space after "running" kept inside the first literal. The `std::min(block + 480, frames)` bound and the `rec[2 * i + ch]` indexing must come through untouched. So must the `saved_` restore in the `PulseServer` destructor. Any leftover `const_cast` or `M_PI` expression also moves only as a unit.

No other source has to change for this. Other test files are getting the same treatment, and I keep each one to layout only, so that a reader of the history finds nothing but formatting. If the build or any check depends on formatting, running the formatter again over these files should now produce no changes.

For verification, the test suite should build and pass exactly as before. That includes the sound-server test, which runs, or else skips outside CI and fails in CI, depending on whether `pulseaudio` and a PortAudio device are available. A second formatter pass that changes nothing shows the files have reached a stable layout. Comparing the old and new files with whitespace ignored should show only the inline-to-wrapped moves, no changes to any token.